The test fake of the toolkit host cannot stand in for the host's newer duties: the document view, the main window, the pending-quit state, hiding the main component's busy box, and the control callback. Tests need to configure these and then check what toolkit widgets asked of the host.

FakeToolkitHost overrides only part of the SxToolkitHost interface. It returns a main component, whether the alert sound is enabled, and whether controls are enabled. The host interface is gaining five virtuals with harmless defaults: getDocumentView, getMainWindow, isQuitPending, hideActivityOverlay and controlChanged. Because of those defaults the fake would still compile without overriding them. But a test could then never place a busy box in a document view, parent a call-out box to a window, or simulate a confirmed quit. It also could not check that the top-bar buttons reach the control callback.

I follow the fake's existing pattern: plain public members set by the test, and getters that return them. The document view and main window start as nullptr, and quitPending starts false, so they match the interface defaults. hideActivityOverlay bumps a counter so tests can assert how many times it was called. controlChanged appends the sender to an array, so tests can check both the order and the identity of senders. Tests should pin down that these recordings match what the widgets actually call.